A labelled panel is never a tab stop of its own. Its box is reachable by Tab, but the panel itself has no place in the window's tab order. So a form's tab order, whether set in Designer or with setTabOrder, cannot put the panel anywhere, and Designer's tab-order mode does not number it. The box ends up wherever Qt first placed it.

The panel should count as a single stop that stands for its box, the way Qt's own compound widgets do. Moving it in a form's order should move its box with it. The panel itself should never hold the focus.

Changing the panel's font should also refit its titles and resize the panel to match.

Today the constructor sets the panel's focus policy to Qt::NoFocus. adoptBox gives the box Qt::StrongFocus if it has no tab focus yet. Because of this, Qt's tab chain only sees the box, and the panel is invisible to anything that orders stops. A form's tab stops, which are setTabOrder calls between named widgets, skip the panel, and Designer's tab-order editor leaves it out. The selector and the radio box siblings have the same problem, and they are getting a shared tab block that keeps their inner controls behind them.

For the panel the cleaner fix is the one Qt uses for compound widgets. Once adoptBox has a box, I set the panel's policy to Qt::TabFocus and make the box its focus proxy. setTabOrder on the panel then works through the proxy, so the box moves with it. Designer counts the panel because it can take focus, and focusing the panel actually focuses the box. This belongs in adoptBox rather than the constructor: before a box exists, a tab-focus panel with no proxy would take the focus itself. That is exactly what the panel must never do. I drop the constructor's NoFocus line, because adoptBox now decides the policy.

Font handling goes the same way as the siblings. setFontAttribute calls applyFontSettings instead of applyGuiFont, and a fontChanged hook does the relayout. That hook refits the top and last title labels to the new font. What happens next depends on state. If the panel has already been arranged, it runs layOut again. If not, it only refits the panel's unarranged size, the size the children will need, without moving them. To tell these two states apart I need an m_arranged flag, set at the end of arrangeObjects. The hook must bail out when there is no box or no top title label yet, because a font set before adoptBox has nothing to fit.

The unarranged fit already sits at the end of adoptBox, so I move it into its own fitUnarrangedSize and call it from both places. It has to set settingObjects around its resize. Otherwise resizeEvent would treat a font-driven refit as the caller resizing the box. That guard matters more now that the fit can run long after adoption.

resizeEvent forwards to SelfSizing<QWidget>::resizeEvent instead of QWidget's, so the shared base sees the resize too. Once the base handles that, the local holds and placedByLayout helpers, along with the QLayout and QSplitter includes, have no use left here, and I remove them. I still need to confirm that the shared base keeps the same rule for layouts and splitters that those helpers encoded.

The test should build a form with the panel and the siblings mixed among plain controls, created in one order and given a different tab order in the .ui file. Tabbing through the form should then follow the form's tab-stop list, with the panel's box reached in the panel's place. The panel itself should never end up as the focus widget. The panel should also show up as a numbered stop in Designer's tab-order tool. A separate check should change the font of an arranged panel and of an unarranged one, and assert that the titles and the panel's size follow the new font while the box keeps its size.